When drive C cannot take the examinee folder, the notices about it are uneven. Only the first notice of a run is sure to give a reason; the later ones, from 启动Word and from the time bar's 考生文件夹, can end up with an empty 原因. A read-only or full drive C is never named as the cause. A link that points out of drive C to nothing does not say where it points. Every notice about a folder the program could not make should say why, in words the learner understands. Tests should cover a read-only drive C and a full one.

Today folderNotice takes its cause from fs.lastError(), and that only describes the last file-system call. The run's start tries to make c:\verid\32569226, and that failure's reason is probably still in place for the first notice. By the time the learner clicks 启动Word or the time bar's 考生文件夹, other calls have probably succeeded and cleared it. Those later notices then show 原因 with nothing after it. The test hides this: it looks only at boxes.first(), and it never clicks the time bar (Form42's Label1_Click).

I could make the program retry the folder when it shows a notice and keep the errno. But a notice should not create anything on its own. So I'll add whyNotMade to the FileSystem interface. It works out the reason by looking, without making anything. The real drive C walks the host path down to the deepest folder that exists. At the first step that is not a folder, it reports a dangling link or a file with the same name. At the deepest folder it asks statvfs whether the file system is read-only (EROFS) or has no blocks or inodes left (ENOSPC), and then checks access for write and search. folderNotice calls it only when lastError is empty, the folder is one the program makes itself (madeByProgram, for the examinee folder and its parent in any spelling), and the folder is still missing. The fake file system answers "没有权限。" when failCreate is set and the folder is absent, so existing rows keep getting a reason.

While I'm there, I'll change the link-out message for a link whose own target is missing: it now names that target. The two "dangles out" rows then expect "之外的链接，链接的目标（" rather than just "之外的链接".

For the new rows I need a drive C that really is read-only or full, and only a mount gives that. I'll put a small Mount helper in the test that mounts a tmpfs on the root for one row and unmounts it when the row ends. Its destructor first moves the current directory to "/" if a failed row left the program inside drive C, since umount would otherwise fail with the mount busy. Mounting needs privileges, so if mount fails the row is skipped with its stderr as the reason, not failed. Read-only uses "ro,size=64k". Full uses "size=64k,nr_inodes=2", and I write one file so it takes the last inode. That makes f_favail zero, so the reason must come from the inode check, not from block space.

The test has to click through all three paths: run start, Image10_Click, and Form42's Label1_Click. When the examinee folder is not made, it must see exactly three boxes, and every one must contain 原因： and the expected cause, with no empty “”. The first line of the first box is still compared to the notice. The read-only row expects "文件系统是只读的" and the full row expects "磁盘空间不足". I'm assuming cause() maps EROFS and ENOSPC to those words; I still need to check that.

Clicking the time bar may open the examinee folder in the shell when it exists. So the old check that env.shell.folders is empty becomes weaker: each opened folder must lie under root plus '/'. The checks that nothing appears outside drive C, that nothing is made through a link, and the examineeMade comparison stay as they are.